The layers built on the socket core (SOCKS, line mode, the socket server) need a small, documented set of hooks, and today they lack several. They cannot aim the next Connect at another address than Addr:Port. They cannot send raw bytes through the core's buffer when Send is overridden. They cannot post a message of their own to wake themselves for bytes they already hold. The hooks must be stable enough for each layer to use without reaching into core internals.

Today ResolveDestination only fills sin_ from the port and address texts, so a SOCKS layer cannot point the connect at a proxy's numeric address without editing those texts. CloseLater posts WM_CLOSE_DELAYED straight through window_, and derived classes would have to touch window_ to post their own messages. A layer that overrides Send has no way to reach the core's queue-and-send path for handshake bytes. Dup calls DupConnected, a separate step that only does ChangeState(wsConnected), and that step is not in the documented set of hooks.

I add SetResolvedDestination, which fills sin_ as AF_INET with the address as given and the port through htons, records portNum_, and marks both address and port resolved, so ResolveDestination skips them. I add SendRaw, which calls TCustomWSocket::Send by qualified name so no override is reached. I add PostToSelf to wrap window_->Post, and CloseLater goes through it. I fold DupConnected into Dup. The header must declare these. The layers probably need to drop any DupConnected override, and their new message numbers (WM_USER + 20 and + 30) must stay apart from the core's. A test should check that SendRaw bypasses an overridden Send and that Connect after SetResolvedDestination uses the given address and port. It should also check that a Dup-adopted socket still gets FD_WRITE and reaches wsConnected.